When a document is written out in an encoding other than UTF-8 and has no XML declaration, or has one without an encoding attribute, the output carries nothing that names its encoding. Any reader then assumes UTF-8, and text beyond ASCII reads back wrong or fails to parse. Serialization should make sure the declaration names the chosen encoding whenever non-ASCII text is written in a non-UTF-8 encoding. It should leave UTF-8 and pure-ASCII output unchanged.

Today `Document::Serialize` only touches an encoding attribute that already exists on the declaration, setting it to `encoding_name`. It then saves the tree raw, with `format_no_declaration` and `encoding_utf8`. If the document has no declaration, or its declaration lacks `encoding`, nothing in the output names the target encoding. The bytes are probably converted to that encoding further along. A reader that sees no encoding name falls back to UTF-8, so any character above 0x7F comes back mangled.

I only want to add a declaration when it is needed, so documents that round-trip fine today keep their exact shape. The plan is to serialize once and return early if the name is UTF-8 or the output is pure ASCII. For the name check I compare case-insensitively against "UTF-8" and "UTF8". The ASCII check scans for any byte at or above 0x80. Only when neither holds do I reuse the existing declaration, or prepend a new one if `HasDeclaration()` is false, and serialize a second time. The alternative of always writing a declaration would change output for every ASCII document and every UTF-8 one. The ASCII shortcut probably assumes the target encoding is ASCII-compatible, which deserves a look.

For edge cases, a declaration without `version` gets "1.0" prepended, since XML requires version first. A missing `encoding` goes right after `version`, so existing attributes such as `standalone` keep their place after it. This mutates `tree_`, so the added declaration stays in the document afterwards. Tests should cover four cases. Non-ASCII text written as ISO-8859-1 with no declaration should gain version 1.0 and the encoding. A version-only declaration should get encoding inserted after version. ASCII-only output should stay without a declaration. A lowercase "utf-8" name should leave the output untouched.